Saving a native document builds the whole archive in memory before anything reaches disk. A large scene therefore holds its entire serialized form in RAM while it is saved. The file should be written in parts as it is produced, and still be replaced atomically.

Right now PendingFile::Write takes the whole byte span at once. It creates the temporary file, writes everything, fsyncs, and discards the file if anything fails. SaveNativeDocument serializes into an ArchiveWriter sized by an estimate and passes Bytes() to WriteFileAtomically. So the file API is what forces the whole document into memory. I want PendingFile to accept more bytes after the first write, which means an Append that creates the temporary lazily on first use. Write becomes Discard, clear the stored failure, then Append.

The fsync moves into Commit, so there is one flush per file rather than one per part. If fsync fails in Commit, I still close the descriptor and then discard. Once a part fails, the failure is kept in failure_ and the temporary file is dropped. Later Appends and Commit return that same failure, so a caller that streams many parts only needs to check the end. Tests should cover: Append with no prior Write creates the file; a failure in the middle makes Commit fail and leaves the target untouched; Write after a failure starts clean.